The download, compare and monitor commands refuse any project that is not already compiled. They should compile it themselves. Compilation needs the project's start directory, where the work file goes, to be the library directory given by --dir.

Today loadProject takes the raw words, builds a CliArgs with "dir" as a value option, resolves the directory, loads the library and opens the project. It never sets the project's startDir. The transfer commands parse their own options first, then go through loadTransferProject. That helper rebuilds a word list from the positional arguments and re-adds "--dir" only so loadProject can parse it again. This was tolerable while compileForTransfer only reported that compilation is unavailable. Once TCompilation runs, the work file needs a known place, and re-serialising the arguments is fragile.

I'll split loadProject. The word-list form becomes a thin wrapper that parses and hands off to a new CliArgs overload. I'll then delete loadTransferProject and have runCompare, runDownload and runMonitor pass their parsed args straight in, since each already lists "dir" among kTransferOptions. Setting startDir = dir before Open gives both entry points the same start directory.

A test should check that the start directory equals --dir, and the current directory when --dir is missing. It should also check that more than one positional argument still raises the usage error, for both overloads.